Reading an interpreter's `tk`, and similar attributes of handles, views and namespaces, is slower than it should be and rests on a fragile shortcut. The current shortcut remembers only the last object asked, keeping borrowed pointers to that object, its dictionary and the value. It only works up to Python 3.11, so newer runtimes never benefit. It also thrashes when handles of several interpreters are used in turn. I want these reads fast on every supported Python. Nothing about a particular instance should be remembered, and the results must always match ordinary attribute lookup.

Today `LookupMemo` comes in two kinds, `AttrMemo` for an instance value and `MethodMemo` for a class function or method descriptor. It remembers one object: `obj_`, `type_`, the version tag, `dict_`, the dictionary version and `found_`, all borrowed. `find()` hits only when the same object comes back with the same type tag, the same dictionary pointer and the same `instance_dict_version`. `note()` fills the memo after the caller's own lookup, and it calls `object_getattribute()` each time, which is two `type_lookup` calls. Because it leans on per-state dictionary versions, everything is gated on `compat::kInstanceDictVersions`, so from 3.12 on `find()` always misses. Even where it works, a handle of one interpreter followed by a handle of another evicts the entry every time.

What is actually stable is a fact about the type, not about an instance. If a type's attribute lookup is object's own and no class in its MRO gives the names a data descriptor, then `obj.name` is the instance dictionary's entry whenever that entry exists. `TypeMemo` already keys verdicts on the version tag, which the runtime renews when the type or a base changes. So I'll store that per-type verdict in a new `DictReads<N>` and read the dictionary fresh on every use. No instance address is kept, nothing depends on dictionary versions, and every Python version gets the fast path. I'm deliberately not caching the value per object: any such cache needs the version machinery that newer runtimes lack, and reading one dict entry is already cheap.

The "lookup is object's" test accepts `tp_getattro == PyObject_GenericGetAttr`. It also accepts a heap type whose `__getattribute__` resolves to the same object as `object`'s. That second case covers classes that define `__getattr__`: their slot differs, but the hook runs only after the generic lookup fails, and that fallback is exactly what `read()` does when the entry is missing. A static type with its own `tp_getattro` is refused. `object`'s `__getattribute__` is looked up once in `init()` and borrowed from object's dictionary. If it is missing, `holds()` answers false. With `pyhelp::fast_paths()` off, every question also answers false, as before.

A dictionary lookup can run a key's `__eq__`, which could drop the dictionary. So `read()` and `peek()` hold a new reference to the dict during the lookup, return new references, and propagate errors as `PyErrSet`. `read()` falls back to `pyhelp::getattr` when there is no dict or no entry. `peek()` serves callers that want several entries at once. It fails without any lookup beyond the dictionary if an entry is missing or one of `absent` is present. It reports `*exact` when the dict holds only those names, so no class attribute at all is shadowed.

Other code changes with it. `tk_from` unwraps a weak proxy and reads through a `DictReads` initialised with `S.tk` and `S.dunder_getattribute`. `interp_method1` loses its memo argument and becomes a plain `call_method1`. The variable-side state drops its last-namespace and last-join fields in favour of `DictReads` for handles, views and namespaces. `is_tkapp` compares against `_tkinter.TkappType` imported at load, instead of sniffing the type name. Every user of `AttrMemo` or `MethodMemo` still needs a look so that none is left referring to the removed types.

Tests should pin down several cases. Alternating handles of two interpreters must each get their own `tk`. A class-level property or other data descriptor for `tk` must win, including one added after the first read, which renews the tag. A missing instance entry must reach a class attribute or `__getattr__`. A custom `__getattribute__` must be honoured. Weak proxies must work. Results must be identical with fast paths off and on a 3.12+ runtime.